A query that reads only a few columns of a wide in-memory table still pays for every column. The table scan converts each field of each row into a value, whether or not the select list, a filter, a join condition, a grouping or a HAVING clause ever looks at it. For wide tables and narrow queries, most of that work is wasted. Scans should fetch only the columns some part of the query actually uses. Every other column should be left null. Results must stay exactly the same for plain selects, filtered scans, TOP queries, joins and grouped queries.

Right now TSQLMemAOTable::Execute collects a field pointer for every column of relation_.Columns. For every row it fetches, it calls VariantFromFieldValue on each one, then runs FilterAccepts on the finished row. Nothing in the operator tree tells the scan which columns anyone needs, so it has to assume all of them. The cost grows with columns times rows, even when the query reads one column.

The information I need lives above the scan, so I want a top-down pass. Each operator learns which of its own output columns are read above it, adds what it needs itself, and tells its inputs. The base class gets a virtual SetColumnsRead that does nothing by default. Any operator I don't teach about this therefore stops the pass, and its inputs keep delivering everything. That is the conservative default. I also need a helper, MarkFieldsRead, that walks an expression with ForEachNode and sets the flag of each field bound to this operator's own source_. It checks FieldNo bounds so that a stray field cannot index past the vector. Filters are bound to source_ in TakeFilter, which is why each operator can mark its own filter_ with that helper.

Per operator, the pieces are as follows. The table scan stores the flags and, at execute time, adds the columns its own filter reads. An empty or mismatched vector means every column. Columns left unread get a typed null, built once per execute from AdvancedToBaseType of the column type, instead of a field read. TSQLMemAOSQLTopRowCount adds its filter and passes the flags straight through, since its columns are its input's. The join resizes the incoming vector to its width, padding with true so an empty vector means all. It marks its filter and match_condition_, then splits the flags at the left input's width. It forces every left_keys_ and right_keys_ column on, because hashing or matching needs them even when nothing above reads them. Group-by ignores what comes from above, since its output is computed. It starts its input from all-false and marks what its expressions_ and having_ read, calling the input's MarkFieldsRead because those fields refer to the input's source. It also forces the group_columns_ on.

I considered filling nulls lazily inside FilterAccepts or leaving the decision to the row source. However, the filter runs on a fully built row, and the join and group-by consume rows by position. An explicit flag vector handed down before Execute keeps each operator's row width unchanged and keeps the change local.

Outside this file, the select runner has to start the pass. On the non-grouped path it marks the select expressions against the top operator and calls SetColumnsRead before Execute. On the grouped path it calls it with an empty vector, because group-by works out its own needs. I still need to check whether ORDER BY, DISTINCT or anything else consuming the relation after Execute reads columns beyond the select expressions. If so, those must be marked too, or they would see nulls.

Tests should compare results with and without projection. Useful cases are a single column out of a wide table, a WHERE on a column not selected, and TOP with a filter on an unselected column. For joins, cover keys and match conditions on columns missing from the select list, and an outer join where the padded side matters. For grouping, cover a GROUP BY column absent from the output and a HAVING that reads an otherwise unused column. A check that an unread column really comes back null would confirm the saving is in effect.